In the profit window's pie chart, the chart's own legend on the right cuts the longer part labels short in this narrow window. The legend should be readable in full and should give each drawn part's share of the pie. A part of zero or less should still say what it holds.

Today the chart keeps its legend at the right, and the test only checks that the fourth label, for the member-accounts part, reads "客户帐户 -32.11元". In a window this narrow, the chart's legend truncates the longer labels. Moving the legend elsewhere inside the chart would probably still clip them. So I am hiding the chart's legend and having the window draw its own below the chart, two parts to a row in a grid. Each entry gets a colour swatch matching its slice. To make room, I am lowering kChartHeight and adjusting the history column widths. The header file needs a small array of label pointers for the four texts.

For the labels, showFigures sums only the positive parts. Each drawn part then shows its percentage of that sum. A part of 0 or less keeps showing its amount in 元, because it has no slice. The test should pin down the whole label list, not only the fourth label. With 100.10, 0.30, 50.05 and -32.11, the labels should read 66.5%, 0.2%, 33.3% and "-32.11元". The pie values should stay 100.1, 0.3, 50.05 and 0.